Every consumer of the decoded USERS.QO name list has to skip element 0, which holds the file's count rather than a name. That leaks a file-format detail into callers and invites off-by-one mistakes. The decoded list should hold only the names, so callers can iterate it directly.

Today decodeUserNames returns a vector whose first entry is the count line from USERS.QO, and the real names follow it. In this Show command, the JSON branch loops from index 1 to build the UserNames array. The text branch prints size() - 1 as the name count and loops from 1 as well. I am changing the decoder so the vector carries names only. That is cleaner than keeping the count and adding a helper to skip it, because no caller uses the count.

Here both loops become range-fors, and the printed count becomes size() directly. Other callers need the same update. logRead starts at 0. NameWindow drops its row + 1 offsets and uses m_names whole as the "others" list. The tests also change: one expects 3 + 12 entries instead of 1 + 3 + 12, and another iterates every element. I still need to check whether the encoder or any other reader assumes index 0 is the count. The tests should pin that the decoded list contains no count entry and that an empty file yields zero names.